The board's keyboard handling still works on the old all-in-one puzzle state, but entering and erasing digits now record their history into a redo store that sits beside the puzzle rather than inside it. Typing a digit or pressing 0, Delete or Backspace on the board should record its undo/redo history exactly as a left or right press on the same cell does. If the two paths drift apart, keyboard edits could be missing from undo/redo. Cursor movement and clue typing should behave as they do now.

Six functions in the keyboard file take a PuzzleState: MoveCursor, AnswerKey, PutTypedClue, CreationKey, HandleBoardKey and MoveCursorByPress. The interaction layer it calls into is moving to a Puzzle for the board itself, plus an EditorParts bundle that holds the puzzle together with the redo store. EnterChosenDigit and EraseDigit now take the bundle, because RecordHistoryEntry needs parts.redo next to the puzzle. So the keyboard code can no longer reach those two calls with the puzzle alone. The declaration of HandleBoardKey in the header has to change as well, and that header now includes the Puzzle and EditorParts headers in place of the PuzzleState one.

I want to pass the bundle only where something below needs it. HandleBoardKey is the entry point, so it takes EditorParts and pulls out a local Puzzle reference for the cursor clamp with OnBoard and for the mode checks. AnswerKey needs the bundle because it enters and erases digits. ChooseDigit only touches selectedNumber and repaints the digit bar, so it keeps the plain puzzle. CreationKey also takes the bundle, probably because one of the creation actions it calls, such as the creation left press, now wants EditorParts. I'll confirm that against the creation functions when I adapt the switch. MoveCursor, PutTypedClue and MoveCursorByPress only read or change the board and repaint, so they stay on a Puzzle. That keeps their read-only const qualifiers where they already were.

One option is to thread the redo store as a separate extra argument through AnswerKey and HandleBoardKey. It would work, but PressLeft and PressRight already take EditorParts, and a key is meant to act exactly like a press at the same place. Using the same bundle keeps the two entry points parallel. It also means a later part added to the editor doesn't need another parameter on every keyboard function. Keeping the redo store inside the puzzle would undo the separation the rest of the code is making, so that is not an option.

The behaviour of the keys themselves must not change. A digit 1 to 9 in an answer mode still means choosing that digit on the bar and then a left press on the cursor's cell. A 0, Delete or Backspace still means an erase on the cursor's cell. EraseDigit still returns early unless the mode is Answering. Key handling still starts by clamping the cursor with OnBoard, since the board may have changed size since the last key. The refusal path in EnterChosenDigit now asks CheckPlacement for a Placement and compares statuses as the Status enum. That change lives in the interaction code, and the keyboard code only forwards its arguments.

Other callers of HandleBoardKey, probably the window's key dispatch, have to pass the editor parts instead of the state. I still need to check those call sites, and any uses of MoveCursorByPress that might still hand over the old type.

For tests, I want to pin down that typing a digit on an empty white cell in an answer mode sets the digit and records a history entry in the redo store. That entry should match what a left press on the same cell records. An erase by Delete, Backspace or 0 while answering should clear the cell, set the status to None and record the old digit. A refused placement should record nothing but still repaint the cell. Arrow keys, Home and End should leave the history untouched. Creation keys should keep putting and removing clues as they do now.